Converting tables whose dBase-IV memo files hold long texts is slower than it needs to be. Before any text is copied, the converter seeks back through the input memo file and reads every block boundary inside the text to make sure its stated length does not run into the next text's start mark. The bytes are then read a second time to copy them. I want that damage check to cost no extra reading. A text found to be damaged must still be left out completely: none of its bytes may stay in the output memo file, and the record must be reported as before.

Today `LocateText` reads a text's header and, for a dBase-IV text, calls `RunsIntoAnotherText`. For every input block boundary between `start + inputMemoBlockSize` and `start + length`, that function seeks and reads `kMemoMarkSize` bytes and compares them with `kMemoMark`. Only then does `CopyMemoText` go back and read the same region in 512-byte blocks. A text of many blocks therefore costs a seek and a small read per block on top of the copy. The check is needed, because texts are stored apart and a length that reaches another mark is damaged. The extra pass is not needed.

My plan is to run the check while copying. Each `ReadBlock` already puts the text's next bytes into `workBuffer`, so I can compare the mark at any boundary that falls inside those bytes. I track the next boundary as an offset into the text. The text starts `kMemoHeaderSize` into its block, so the first boundary is at `inputMemoBlockSize - kMemoHeaderSize`, and later ones follow one input block apart. I only look at boundaries below the text length, which matches the old `boundary < start + length` bound in text terms. I only compare when the whole mark lies within the bytes read, that is `boundary + kMemoMarkSize <= position + bytesDone`. A boundary that does not fit stays pending for the next read. Block lengths are multiples of 64 and the text begins 8 bytes in, so every boundary sits 56 bytes past a multiple of 64 within a read, and the mark never straddles two reads. A mark cut short by the end of the file simply never compares equal, as before. For dBase-III texts I set the first boundary to the text length, so nothing is checked. `LocateText` now reports whether the text is dBase-IV so the copy knows this.

The cost of checking late is that part of a damaged text may already be in the output memo file when the mark turns up. Scanning ahead with the old function would avoid that, but it is exactly the reading I want to drop. So `MemoTransfer` remembers `firstBlock` before copying. When `CopyMemoText` reports `kMemoLengthOverlapText`, it seeks the output back to `firstBlock * kMemoBlockSize`, resets `nextMemoBlock`, and reports through `DamagedReference`. The next text then overwrites the abandoned blocks. If no text follows, stale blocks remain past the end, so `FinishOutputMemo` has to truncate the file to `nextMemoBlock * kMemoBlockSize`, plus the one end-of-file byte when only block 0 exists. The field has already received `firstBlock` via `FormatDecimal` by then, so I still need to check that `DamagedReference` rewrites the field and does not leave that number behind.

While I am in this code, I am turning `WellFormedReference` into `ReadReference` with three outcomes. An all-blank field now means no text and is skipped at once, before `ParseDecimal` runs. Before, it passed the check and was dropped only when the parsed block came out as 0. Digits after blanks are a block number, and anything else is an invalid reference as before.

Edge cases. A text shorter than one input block has its first boundary at or beyond its length, so nothing is checked. A mark-like byte sequence inside a text at an offset other than a boundary must not trigger. An interrupt or read failure mid-copy still refuses the whole run, as before.

Tests should cover several cases. A dBase-IV text whose length runs past the next text's mark is reported damaged. The next good text is written starting at the same output block the damaged one began at. When the damaged text is last, the output memo file ends exactly at `nextMemoBlock` blocks. A long, intact multi-block dBase-IV text copies byte for byte. A text containing the mark at an offset that is not a boundary copies normally. Blank memo fields produce no report entry.